Drivers build their item-text reports by hand, each in its own way. They put the text in different slots, pick the state differently, and pass raw wide-string buffers around. The AMX clock channel should post its time text the same way every other driver does, with no change to what items display.

Right now `CAMXDevice::UpdateClockChannel` formats the date or time, makes a `CDeviceEvent` with `EventSetItemText` and state 0, and hands the raw `char16_t*` from `AnsiToWide` to `SetArgumentText`. Then it calls `PostEvent`. Other drivers do the same job differently: Crestron and Shturman fill the value text, XBMC uses state -1, and SmartBus uses `new[]` directly. Reports that should behave the same drift apart, and each site owns a bare buffer until the event takes it.

I am moving every text report onto `CReportPoster`. Here that means `CReportPoster(*this).PostText` with the channel id, `EventSetItemText`, state 0, and the converted text wrapped in `CReportPoster::WideText`, so the buffer is owned from the moment it is made. I keep state 0 and the event kind exactly as they are. If `AnsiToWide` can return null, I need to confirm that the poster handles an empty `WideText`. A test should check that a clock channel's time text still reaches the sink as the state-0 text of its item.